When a subgraph node pauses on a question, resuming the parent run starts the subgraph over from its START. Any progress inside it is lost, and its nodes run again.

Two more gaps exist. A gated tool call's question is not tied to the call it was asked about, so an answer can reach a call that was edited afterwards. Work a node keeps across retries is lost if every attempt fails and the run is resumed later.

A resume should continue inside the subgraph exactly where it paused, and answers should only apply to the call they were given for.

Today RunContext gives a task its resume_value, its answers map and kept_across_retries, which is shared only among the attempts within one run. A subgraph node gets nothing that describes where its inner run stopped. run_nested simply starts the child from START, builds a fresh NodeInterrupt out of the child's result, and throws it. The parent's checkpoint therefore has no record of the child's state, and continuing the child is impossible.

I want the record to travel both ways. Going up, NodeInterrupt gains a `path` of task ids, one per level down to the task that asked, plus `paused_run`, the child's paused run. The parent checkpoint stores these. Coming back down, RunContext gains `paused_subgraph`, holding {"run", "answer"}. run_nested then continues that run instead of starting afresh. A null value still means the subgraph starts from START. That keeps checkpoints written before this change working: they hand a fresh subgraph the answer, as they do now. I also add `call` to NodeInterrupt, holding the gated call's id and a digest of its name and arguments. An answer can then be matched to the exact call it was shown about and dropped if the call has changed. Each entry in also_open carries "call" or "path" in the same way.

I am not folding the paused run into kept_across_retries. That map is keyed by the node's own keys and is meant for retries, not for nested state. Its comment does need updating, because the engine will now save it with the checkpoint when every attempt fails.

The Execution side needs matching fields in its interrupt record and a TaskStart that carries `paused_subgraph`. Tests should cover three things. A nested pause that resumes without re-running completed inner nodes. Two or more levels of nesting, to check the path. A call edited between pause and resume, whose stale answer must not be applied.